The helper that lists every file below a folder lives only inside the zip tests, in an anonymous namespace. Other test suites need the same listing, for example to check that a failed write leaves no stray files behind. It should be a shared test-support utility any test can call.

Right now allFiles sits in an anonymous namespace in the zip test file. It walks the tree with a QDirIterator over subdirectories, always adds Hidden, System and NoDotAndDotDot to the kinds asked for, and returns paths relative to the root, sorted. The robustness tests are growing cases that inject fsync and close failures, and they probably need to assert what a folder holds afterwards. Copying the helper into each suite would let the copies drift, so I am moving it into the test-support library instead.

The body moves unchanged into the support source, which now needs QDirIterator; the zip test file drops that include. The declaration goes in the support header, which now includes QDir for QDir::Filters. The default of QDir::Files belongs in the header declaration only, not on the definition. Existing zip callers keep their behaviour with no edits beyond losing the local copy. Sorting keeps comparisons stable. No new test is needed for the helper itself: the zip tests that already use it cover the move.